The terminal's error-text test breaks when the project is built against Qt 6. It checks every serial-port error by its raw number, but Qt 6 no longer has the parity, framing and break-condition hardware errors, and the errors that remain are numbered differently. Under Qt 6 the test expects the wrong message for most values. It also has rows for errors that no longer exist. The test needs to pass on both Qt 5 and Qt 6 and keep checking that each error the running Qt version has maps to its documented message.

The data function for everyErrorValueHasItsLine builds rows from bare integers. Zero expects an empty string. One through eight, then ten through thirteen, each pair with a fixed message. Fourteen expects an empty string again, as the first value past the end. These numbers match the Qt 5 QSerialPort::SerialPortError enum, where ParityError, FramingError and BreakConditionError sit at four to six. The test only holds while that layout holds.

Qt 6 removes those three hardware errors, and the enumerators that remain get new values. The serialErrorText switch is already getting a QT_VERSION guard around those three cases, with a note that the hardware errors are no longer reported there. Under Qt 6, then, a row such as "7" would be checking some other error, or no error at all, against the write-error text. The test would fail, or it would pass for the wrong reason. The other Qt 6 work in the project, the RegExpValidator alias and the QHoverEvent and font-family helpers, follows the same pattern: it keeps one source tree building against both versions.

I could keep the integers and add a second table of numbers for Qt 6. That would double the hard-coded values and still tie the test to a layout Qt does not promise. Instead I will name each row by its error and take the value as int(QSerialPort::...). The enum then provides the correct number on whichever version is built. Only the three removed errors need a compile-time guard, the same QT_VERSION check the production switch uses, so test and code stay in step. I will add a short comment saying why the rows use names and not numbers.

The trailing out-of-range row needs some care. It was 14, which is only "beyond the last" on Qt 5. I will write it as int(QSerialPort::NotOpenError) + 1, on the assumption that NotOpenError is still the highest enumerator on both versions. I should check that against the Qt 6 headers. If it is not the highest, the value may match a real error and the empty-string expectation would be wrong. The 9 gap on Qt 5, the old ResourceError, was never tested, and I will leave it out as before. NoError keeps its empty string.

The message strings stay word for word the same as what serialErrorText returns. I will only re-wrap them where the longer row names push them across the column limit. Any change to the text would be a behaviour change, not a port. The test body that consumes value and line probably casts the int back to SerialPortError, so it needs nothing new, but it is worth a quick look.

What the test should pin down: every error that exists on the current Qt version maps to its exact documented sentence. NoError and the value just past the last error both give an empty string. On Qt 5 the three hardware errors still produce their obsolete-value messages. On Qt 6 they are simply absent rather than mismatched.